The puzzle editor and its tool windows (overview, statistics, duplicate finder) all work on process-wide globals: the puzzle store, the current puzzle, the modified flag, the file name. Give them one shared editor state that the program owns and hands to each window. That way nothing depends on hidden globals, and tests can build an editor against state they control.

Today Tformedit, Tformuebersic, Tformstatis and TformDoppelteFinden reach for globals. They use PuzzleTable, CurrentPuzzle, EditorModified, EditorFileName, and probably the overview mode. Tformuebersic even defaults its store parameter to PuzzleTable. The windows are coupled only through shared global memory, and a test cannot give an editor its own state. The Spielformen holder already owns every form and hands each one what it opens, so it is the natural owner. I will give it an EditorState member, built over PuzzleTable, that carries the store reference and the editor's fields. Keeping PuzzleTable as the backing store means code that still uses it keeps working during the move.

Order matters. The member has to be declared before the unique_ptr forms so that it is built first and destroyed last, since the windows keep references to it. The header then needs the editorstate and puzzlestore includes. Tformedit takes the state, Tformuebersic takes the whole state, Tformstatis takes only the store and the mode it needs, and TformDoppelteFinden only the store. The editor tests should read CurrentPuzzle, EditorModified and EditorFileName from their own editorState, which pins down that the editor writes to the state it was given.